When the orvo tool fails, it prints the error message straight to the terminal. That message can carry raw bytes from the driver or the SCSI bus, and those bytes can garble the user's terminal. Command-line parse errors go out the same way. Any text orvo writes to the terminal should be shown in a readable, harmless form.

Today main() has two paths that reach the terminal with unfiltered text. The catch block writes e.what() directly after the "orvo: " prefix. Exceptions from the session, and from commands like write or chaos, probably carry strings built from device responses, vendor and product fields, or file names, so control characters and escape sequences can pass through as they are. CLI11_PARSE also prints CLI11's own error text, which echoes whatever argument the user typed, and then returns from main.

My plan is to send the exception text through orvo::registry::terminal_safe, which probably lives in text_encoding.h. I will also replace CLI11_PARSE with a parse_command_line helper from tools/terminal_text.h. That helper returns an optional exit status, so the early return stays the same while the message is cleaned first. I prefer this to fixing each throw site, because sanitizing once at the output boundary covers them all. The helper's use of CLI11's exit codes for --help still needs a check. Tests should confirm that an exception message with an ESC byte or a newline prints escaped, that plain ASCII comes out unchanged, that a bad option keeps its nonzero exit status, and that --help still exits zero.